The launcher menu is about to gain entry icons and a type-to-filter mode, and both need each entry's target as well as its caption every time the menu opens. The benchmarks for the menu file only measure reading the captions, so they no longer reflect the real cost of opening the menu, and a slowdown in reading targets would go unnoticed. I want the benchmark file to also time reading captions together with targets, across the same range of menu sizes as the captions-only case, so the two can be compared directly.

Right now the benchmark fills MenuIni with a generated menu file of a given number of entries, each having a caption and an exec line with arguments. ReadAllCaptions times ReadMenuCaptions() over 10, 100, 1000 and 10000 entries. ReadMenuCaptions is gaining an optional QStringList* targets. When it is given, captionsIn clears and reserves that list and reads kExec from each item section next to kCaption. That is the path the launcher menu will take on every opening, so it is the one worth timing.

I'll add a companion benchmark, ReadAllCaptionsAndTargets. It sets up MenuIni the same way, keeps one QStringList outside the loop and passes its address on every iteration. Reusing the list matches how a caller would hold it, and it means the clear-and-reserve cost is measured, not a fresh allocation each time. I wrap the returned captions in DoNotOptimize. The targets list lives outside the loop and is written through a pointer, so the compiler shouldn't drop that work. I'm not timing MenuCaptionReader::read here. It only parses again when the file's name or bytes change, so on repeated reads it would mostly measure the file read and the hash, which is not what this benchmark is for. The registration uses the same four Args and the microsecond unit as ReadAllCaptions, so the two sets of rows line up. A comment explains why this case exists.

The generated exec lines already carry an argument string, so the targets have realistic lengths. The whole file also needs to match the formatter's current line-wrapping: the concatenation in menuText and the filePath call in menuFile get rewrapped with no change in behaviour. Correctness of the targets themselves is left to the launcher menu tests, such as the new filter test. The benchmark only needs to build and run across all sizes.